The File menu item still reads "Import AVI . . .", but it accepts any video file, so the label misleads users who have MP4 or other formats. It should say "Import video . . .". Separately, clearing the loops box in the general settings now means "play once, with no looping extension", as in a file opened without one. An empty box gives no hint of that, and it should show that meaning in the box itself.

In CreateActions, the AviImportMenu action is labelled "Import AVI . . .", yet the import it runs asks for any video through the video filter. I am renaming the label to "Import video . . .", to match the renamed dialog title "Import video file", the step name and the header comment. I keep the action's object name AviImportMenu and the handler names as they are, because other code and tests probably refer to them. Only the text users see changes. The import test checks the new dialog title.

The loops box comes from NewEdit in CreateGeneralSettingsGroup. LoopsEditChange is taking on a new meaning for an empty box: it sets LoopSetting to PlayOnceLoopSetting and puts the up-down at 1. Without a hint, an empty field looks like missing input. A placeholder of "once" shows that meaning in grey and costs no extra widget. Putting it in the text box itself fits better than a tooltip, because users see it at the moment the box goes empty. I leave a short comment beside it so the placeholder and the empty-text branch stay tied together. A test could check that the placeholder reads "once" and that clearing the box plays the animation once.